Several test files each carry their own small helpers to read a file into bytes and write bytes to a file. The MBDB parser test is one of them. The copies differ slightly: some check the write size, some truncate explicitly, some create parent directories. Their failure handling is also easy to get wrong. A failed write inside a void helper does not stop the calling test. I want these tests to use one shared pair of byte read/write helpers. A failed fixture write should fail the test at the line that made it, so a broken setup never passes quietly or leads to confusing later failures.

Today the MBDB test defines `writeBytes` and `readBytes` in its anonymous namespace. `writeBytes` opens the file write-only and uses `QVERIFY` on the open and `QCOMPARE` on the byte count. Because these macros sit in a void helper, a failure only returns from the helper. The test slot, such as `shortAndBrokenFiles` or `laterDuplicateWins`, then goes on to parse whatever is or is not on disk. The failure is recorded, but the next assertions run against a missing or stale file and add noise. `readBytes` returns an empty array when the open fails. That is fine for the round-trip comparison, since an empty result simply fails to match `bytes`.

The same pattern repeats in other tests under names like `readAll`, `writeAll`, `readFile` and `writeFile`. The shared test environment code already has `g_readFile` and a bool-returning `g_writeFile`, which opens with truncate and checks that the full size was written. The cleanest fix is to give those two functions, along with helpers like a tree digest, their own small support header, `support/FileBytes.h`, and have every test include it. Tests that only need byte I/O then do not pull in the environment setup, and the environment file can keep to environment concerns such as `g_testDataFolders`.

A bool return is the right shape, rather than moving the `QVERIFY`-inside-helper version into shared code. Each call site becomes `QVERIFY(g_writeFile(...))`, which returns from the test slot itself on failure and reports the exact line. That fixes the silent-continue problem at every call without relying on `QTest::currentTestFailed()` checks after each helper call. The cost is a bit of wrapping at each call and reflowed continuation lines in `laterDuplicateWins`. That is acceptable.

The edge cases to watch are in behaviour that differed between the copies. An empty `QByteArray` write, as in `empty.mbdb`, must still succeed: the open succeeds and zero bytes are written, which equals `bytes.size()`, so it passes. String literals like "mbd" and "hello" convert to `QByteArray` as before. The embedded NUL in the SQLite magic is still handled, because that argument is built with an explicit length of 16. One copy elsewhere created the parent directory before writing. The shared `g_writeFile` as it stands in the environment code does not, so I still need to check whether the simulator paths that used that copy already exist, or whether the shared helper should create them.

Beyond this file, every test that had a local copy switches to the shared functions and gains the include. The one using a local `treeDigest` switches to `g_treeDigest`. The definitions leave the environment source, and the build for the test support library has to compile the new source. I also need to confirm that no test still defines a local `g_`-named function that would clash.

No new test is needed for the helpers themselves. The existing assertions are the check. The MBDB round trip must still compare `g_readFile` of the saved file byte-for-byte against the original, duplicate handling must still keep size 9, and the short and broken files must still parse empty or throw as they do now. Every fixture write should now be asserted at its call site, so a disk problem fails the test right where it happens.